Several Copy A print tests (1099-H, 1099-MISC, 1099-LTC, 1099-G) each repeat the same long sequence to print one return onto a 600-dpi recording device and measure the bold font's descent. The duplication is tedious to maintain and makes changes to it error-prone. The tests should share one setup while keeping their per-form choices and behaviour unchanged.

Each of these tests does the same setup. It points the window at a RecordingPaintDevice, sets 600 logical pixels and zero physical offsets, installs a TGDIDlg hook that rejects, and sets the dialog's form type. Then it calls BuildRecipientAddress, begins a "Copy A" document, and calls PrintGdiReturn for a slot. It reads the descent of the bold print font and aborts the job. Only the form type, the slot and a small block of preparation differ. That block is choosing the record, setting an index, ticking chFedCopyA, or setting the filer address block. I'll put the common part in a shared fixture as a static template over the window type, since the tests use different window classes. The varying part goes in a callback that gets the dialog, so the 1099-G case can still tick its checkbox.

One catch: ASSERT_TRUE can't sit in a helper that returns int. I'll use EXPECT_TRUE on beginDocument, which still reports a failure without returning early. The hook lambda no longer needs to capture anything. The fixture file also needs QFontMetrics and functional included. The tests' expected positions and descent values stay as they are, so their current assertions already pin the refactor down.